Saving a table or plot behaves differently depending on which window you save from. The profile window remembers the folder you last saved to and only adds ".csv", ".png" or ".svg" when the name does not already end in one of them. The diagrams and section-design windows always start in the default folder. They also add a suffix only when the name has none at all, so "perfil.v2" is saved with no proper extension. All these save dialogs should behave the same way, as the profile window does now, and the remembered folder should carry over between windows.

Right now VentanaPerfil keeps its own small set of save helpers. SinPuntos strips the trailing dots from the button caption to make the dialog title. UltimaCarpeta holds a static for the last folder used. NombrePropuesto puts the localized file name in that folder. ConSufijo records the chosen folder and appends the format's suffix unless the name already ends in a known one, so "perfil.v2" becomes "perfil.v2.csv". VentanaDiagramas has its own copy of SinPuntos. It proposes kArchivos[indice] with no folder and appends a suffix only when QFileInfo reports none. VentanaDiseno does the same again by hand with "seccion.png". The result is three slightly different behaviours and a folder memory that only the profile window uses.

I want one implementation next to EscribirArchivo in the file-writing module. The profile window's rules are the better ones, so that is where it starts. A private PedirArchivo takes the parent, the button caption, the base name without extension, the filter string and the list of known suffixes. The first known suffix is both the proposed extension and the fallback. On top of it sit two public entry points, one for CSV tables and one for PNG/SVG plots. The callers shrink to a single call plus their existing GuardarTabla, GuardarGrafico or GuardarSeccion. I keep the current save functions rather than merging the dialog into them, because scripts call them directly with a path.

A few edge cases need care. The SVG fallback is allowed only when "svg" is among the known suffixes and the chosen filter mentions svg, so the CSV dialog can never produce ".svg". Suffix matching is case-insensitive through toLower, which means "x.PNG" is kept as it is. Choosing the PNG filter but typing "x.svg" keeps ".svg". A cancelled dialog returns an empty string and leaves the remembered folder alone. Inside VentanaPerfil the member functions are also named PedirArchivoTabla and PedirArchivoGrafico, so the calls there must use the global scope qualifier. The QFileDialog include moves out of all three windows. The header for the file module needs the two new declarations. VentanaDiagramas will pass the const char* names from kArchivos as QString implicitly, which I should check against the project's Qt cast settings.

A test should fix the naming rules. Given a path and the selected filter, a name with no suffix, an unknown suffix, an uppercase known suffix and an svg filter should each end up with the expected extension. A second save should start in the folder of the first, even when it comes from another window. The dialog itself is modal, so this probably needs either a way to drive it in the test or a manual check.